Adding a very large batch of objects to an index at once (`add_object_many`) holds the engine values of every object in memory together and enters the whole batch in one go. Peak memory therefore grows with the batch size. Large batches should use bounded memory for the objects' values. Range lookups over the result must stay as complete and as fast to build as with a single batch, and memory freed after the batch should go back to the system.

Today `add_object_many` takes a `const std::vector<Entry>&`, gathers every pair of the whole batch, and fills the maps. `fill_maps` queues each map's range pairs into a scratch `buf.pending` and calls `enter_pending` right away. After the fill, `fill_on_two_threads` trims the malloc arenas. To bound memory, the caller wants to read and enter the batch in runs of a fixed size. That means the function has to accept a slice of entries, so I'm switching it to `std::span<const Entry>`. A plain per-run loop would hand each run's range pairs to the range tree separately. A range tree is built much faster, and fuller, from one whole batch than from a run at a time. So I'm adding a `PendingRanges` holder, keyed by `QueryMap*`, that each run appends to. `enter_pending_ranges` then enters everything after the last run.

In `fill_maps`, each `Batch` carries a `held_ranges` pointer. When it is set, the map's range pairs are appended there instead of being entered. That vector grows across runs, so it should be reserved by doubling, not by each run's size. The arena trim also has to run after the last run instead of after each fill, so I'm pulling it out as a public `give_back_freed` and making the trim in `fill_on_two_threads` conditional. A test should add a batch larger than one run, with numeric values spread across runs. It should then check that range queries find every object, and that the nested entries of `entered` are still correct once the earlier runs' lists are gone.